The chart-drawing source, with its font face, raster and SVG surfaces and font lookup, no longer matches the project's formatting rules. Many statements run past the column limit, and the short if/else chain in the XML escaper sits on single lines. Running the formatter over the tree rewrites this file, so every unrelated edit picks up formatting noise. I want the file brought into line with the formatter, alongside the other sources being reflowed, with no change at all to behaviour, output bytes or message text. That keeps later reviews clean.

This file does real work in several places. Face::Draw rasterises glyphs with stbtt_GetCodepointBitmapSubpixel. RasterSurface blends pen dots and text into an RGB buffer and writes it out through stbi_write_png_to_func. SvgSurface builds the SVG document by concatenating strings. ChartFontFile collects candidate font paths, and ChartPng fails with ErrorKind::Io when no face loads. None of that logic is wrong. The problem is layout. A number of lines run longer than the formatter allows: the long concatenations in SvgSurface's constructor, Cls, Box, FilledBox and Text, the candidate-path initialiser list, the WINDIR push_back, the Blend loop, and the lambdas passed to face_.Draw and stbi_write_png_to_func. Escaped also packs each branch of its if/else chain onto the line with its condition, which the formatter splits.

The cause is probably a tighter column limit in the format configuration, or this file simply never went through the formatter after the limit was set. The other sources I am touching need the same kind of rewrapping, which points to one project-wide pass rather than a fault in this file. So the honest fix is to run the formatter over the file and accept its output. Hand-wrapping lines to a width I pick myself would leave them to be rewritten again later.

The risk in a reflow like this sits in string building. Where a concatenation breaks differently, every operand must still appear in the same order with the same separators. The SVG prolog, the rect attributes and the text element with its font-family literal have to come out byte for byte as before. The formatter moves breaks only between tokens and keeps the + between them, so the text stays the same. The Fail message in ChartPng is already two adjacent literals. Moving them to a new line keeps the compile-time join and the exact wording, including the remark that an SVG needs no font. I also check that no literal is split or rejoined in a way that drops a space.

Escaped needs a second look. Putting each branch body on its own line only changes whitespace. The chain has no braces to lose and no dangling else, so "&amp;", "&lt;", "&gt;" and "&quot;" are still chosen exactly as now. The Blend rounding, (c*alpha + p*(255-alpha) + 127)/255, stays the same. So do the subpixel shift passed to the glyph call, the font candidate order, and the Windows-only WINDIR entry under _WIN32.

Nothing outside this file needs to change for it. The reflow of the other sources, such as the table-file reader, the exclusive-open helpers and the table parser's line-count message, is the same treatment applied there. It happens to travel with unrelated feature work in the Python bindings and dispersion code, which I keep apart in my head from this purely cosmetic file.

For tests, I want the existing chart tests to pass unchanged. An SVG rendered from fixed inputs should be byte-identical to before. A PNG rendered with a fixed font should match as well. The no-font path should still raise the same Io error text. If the project has a format check, running the formatter over this file afterwards should produce no further edits, and that is the real guard against drifting back.